Some `co_spawn` completion handlers in the run loop take `std::exception_ptr` by value. This copies a reference-counted pointer for nothing and trips a static-analysis or style rule about passing non-trivial types by value. I want these handlers to take the failure argument without copying it, with no change in behaviour.

Today the completion lambda for the ingest push in `RunLoop::Core` takes `std::exception_ptr failure` by value. So does the one attached to `stop_when` in `run_loop`. Each lambda only tests the pointer for truth, and the push handler also passes it to `describe`. Neither keeps or moves it. Passing it by value copies a reference-counted handle, which is the kind of thing a performance or `unnecessary-value-param` check flags. Switching to `const std::exception_ptr&` removes the copy. Asio calls completion handlers with an rvalue exception pointer, and a const reference binds to that fine, so the handler signature stays compatible.

I leave `PushResult result` and `std::string reason` by value because the handlers assign to or move from them. The same pattern appears in `serve_on_strand`'s watcher handler in another file, so I change that one too. No behaviour changes, so existing tests should still pass. A build with the analyzer enabled should pin down that the warning is gone.